When a value is left out before the next option, the tool sometimes takes that option's name as the value. For example, "-o --seed 1" could write a file named "--seed". The current guard catches only long option names, and only after parsing has already run. A short name, or a parse that fails first, can slip past it or end with a less helpful error. The tool should refuse any option that needs a value and is followed directly by another option's name, long or short. It should give the clear "a value is missing" message and exit with status 2.

Today `CheckNoOptionAsValue` runs after `app.parse`. For each option that is not a flag, it compares the option's results against "--" plus every long name of every option. That has two gaps. First, short names are never compared, so a short option name standing in as a value goes unnoticed. Second, the check depends on what parsing did with the arguments. If parsing throws, the user gets the parser's message and never this one, and what reaches `results()` is whatever the parser chose to bind. The cause is that the check asks "which values look like option names" after the fact, instead of looking at what the user typed.

I'll move the check ahead of `app.parse` and have it read `argv` directly. A small helper will say whether a piece of text is an option's name: "--" plus a long name, or "-" plus a short name. The guard then walks adjacent pairs of arguments. When both are option names, it looks up the first with `get_option_no_throw`. If `get_items_expected_min() > 0`, it refuses with the same wording and the option's name, and `ReadRequest` returns 2 before parsing. A flag followed by an option is therefore fine, because it expects nothing. The post-parse call goes away, and `ReadRequest` ends with just `ReadTexts`. Forms like "--seed=1" don't match a bare name, so they pass through untouched. A lone "-" never matches either, since a short name is at least one character. That matters because "-" is probably a meaningful value here, as the output set now lets "-" coincide with the model path. A value that really is spelled like an option can no longer be given, which is the intended trade.

Tests should pin down several cases. "-o --seed 1" must be refused with status 2 and no file written. A short option name following "-o" must be refused the same way. A flag directly before another option must still parse. "-" given as a value must still be accepted.